The sheet grid's numbers should be drawn in a face whose full stop reads clearly as a point and does not get confused with a comma. Today the grid picks its family from a short hard-coded list of monospace fonts, and on desktops without those fonts it falls back to whatever is installed. The grid should keep following the desktop's fixed-pitch font where it can, prefer a fixed-pitch face, and still show Japanese text.

Right now BuildGridPanel takes the desktop's fixed font at 12 pixels, bold, and passes it to FixedPitchFamily. That helper checks each family through QFontInfo and prefers a few known monospace names, which is brittle. The font-choice header is being reworked around fontconfig's sorted faces, so I'll switch this call to GridFamily. It picks from fontconfig's order of faces for the desktop fixed font, with the font's own face first, and favours a fixed-pitch face whose point is clear. I'm not reimplementing the probing here. The facts come from fontconfig's cache, and each list of families is asked only once a run.

The GridFont still gets size 12, bold and kWindowTextColor, so only the family changes. Japanese text still comes from Qt's fallback. The keypad captions should use GridFamily too. A test should check that the chosen family is an installed one that draws digits, the point and the comma.